Archivar (the button that stores the current web page in the dictionary) picks its target word from whatever the button's tag happens to hold. That tag tracks the last lookup, not the page on screen. If the user edits the word box after looking up a definition, or switches to a synonyms page, the page can be filed under the wrong word, or a synonyms page gets stored as a definition. Archivar should only be offered for a definition page. It should store that page under the word it was looked up for, and its tooltip should name that word. A synonyms page should never be stored.

Today `Gua_Click` checks only `WB->paginaLograda()` and then copies the page. `terminarArchivo` stores the result with `DPal->archivar(tag(Gua), sig)`, so the word comes from a "Tag" property on the button. That property is part of a broader habit of keeping state as strings on widgets: `ponerTag`, `textoABooleano` and `booleanoATexto` for Buscar's running flag, and `tag(Voc).toInt()` for the vowels mode. The tag is written when a lookup runs, including a synonyms lookup, which is why the integration test currently expects `tag(Gua)` to be "perro" after a synonyms query. Nothing ties the stored word to the page actually shown.

I'll drop the widget tags altogether and keep the state in members: a loading query (`cargando_`), a shown query (`mostrada_`) and `vocales_`. `Gua_Click` will ask a helper, `paginaArchivable()`, for the shown query. It returns null unless the shown page is a definition page that loaded properly. The query's `palabra` is captured before the asynchronous copy starts and passed into `terminarArchivo`, so later typing can't change the target. Capturing it at click time matters, because `seleccionarTodoYCopiar` calls back later. The service buttons will be built from the service descriptions, and `boton` loses its tag argument. The integration tests that archived synonyms pages now assert that Gua is hidden, and the offline-thesaurus test checks the page by copying it to the clipboard instead.

The new unit test looks up "casa", then retypes the box and covers three cases. After synonyms of another word, and after synonyms of the same word, Archivar is hidden and the stored "casa" entry stays as it was. After only retyping "perro", Archivar is offered, its tooltip names «casa», and clicking it stores the new definition under "casa". In every case "perro" never appears in the store.